The speech engine can only read texts in Dutch. Callers that need to read the same messages in English, French, German, Italian or Spanish have no way to choose another language. Today such texts come out with Dutch pronunciation, and the Dutch word list and the "&"→"en" rule are applied to them as well. A caller should be able to set a language for later texts through the exported QVS_SetLanguage call. The chosen voice, tempo, pitch and volume should carry over unchanged. Texts already queued should keep their language, and the transcript should record which language each non-Dutch text was read in.

At present, sayLocked hands every text to the engine with toSsml(text, lexicon) and voiceParams(s.levels). Those levels carry voice, tempo, pitch and volume but no language, so everything is built on espeak-ng's Dutch voice. The transcript line ends with the text and nothing else. The language has to become part of the per-text settings, so I am adding it to Levels, defaulting to "nl". voiceParams will then prefix the espeak voice name with the language code and keep the variant after the "+". toSsml will get a language argument and skip the lexicon and the "&" rewrite for anything that isn't Dutch.

I am storing the language in Levels under the mutex, not as separate engine state. That way it is captured at the moment QVS_Say is called, the same way the voice already is. A queued text then keeps its language when the caller switches afterwards. Like the voice, the language also outlives QVS_Close. This is why the fixture's TearDown resets it to "nl": otherwise one test's "en" would leak into the next.

Edge cases: a null or empty code means Dutch. An unknown code, including "pt" and the uppercase "EN", returns QVS_E_ARGUMENT and keeps the previous language. I am doing that check before taking the lock. The transcript appends a TAB and the code only when the language isn't "nl", so existing transcript parsers keep working. The synth's applyVoice may find no voice for a language+variant name, so it should fall back to the bare language and then to "nl".

The engine test needs to pin down several behaviours. A mixed text with long numbers read in English should have real sound, differ from the Dutch reading, and be clearly shorter than it; I use a length ratio below 0.92 as a way to tell them apart. Voice 16 should still sound different in English. After an unknown code, the length of the next reading should stay within 3% of the English one. After a null code, it should come back within 3% of the Dutch one. The queueing test runs against the null:50 output. It sets each of the five languages between Say calls, then resets with an empty string. It checks that the transcript has seven lines, that the Dutch lines have no code, and that the lines for "en" and "es" end in their code.